A job handed to the background worker may not throw today. If it runs out of memory or fails some other way on the worker thread, the process ends instead of the run failing normally. Such failures should reach the caller's thread, so the run ends as it would if the job had run there, and its recorded changes can be taken back.

Right now loop() calls job() bare. An exception escaping it leaves the thread function, and that calls std::terminate. The header comment just says a job must not throw, but a job can always hit bad_alloc. I can't keep the exception on the worker thread. So I catch it there as an exception_ptr and store it in thrown_ under the mutex, before busy_ is cleared. The next start() or wait() rethrows it through a shared wait_locked helper, and exchanging thrown_ with nullptr means a failure is thrown only once. I also reset the job's function object on the worker before reporting done, so whatever it holds is released before the caller goes on.

start() currently hands the job over first and only then spawns the thread. If the spawn throws, a job is left queued with busy_ set and no thread to run it. Creating the thread first avoids that. Tests should show that a throwing job rethrows from wait(), or from the next start() when nobody waited. A second wait() should then not throw. After a failure the worker should still run further jobs.